The defaults-file reader keeps process-wide state: the open file, the program name, title, tags and conditional blocks. Nothing outside it can bring all of that back to the start. A block left open leaks into the next file or test. So each test, and each second run in the same process, cannot start clean. A full reset entry point is wanted and must be declared in the public header.

Today DEF_close only closes the file and clears def_file and def_source. The program name stays whatever DEF_set_prog last set, and tags stay until DEF_clr_tag. The title needs DEF_title(""). The match array, num_match, lost_blocks and matches have no outside way back at all. So the test fixture closes, clears tags and blanks the title by hand, and every block test has to close what it opens. I want DEF_reset, declared next to DEF_close. It calls DEF_close, then puts prog_name back to "Zud", clears prog_title, calls DEF_clr_tag, zeroes match and num_match, sets lost_blocks to 0 and matches to 1, and returns 0. Extending DEF_close instead would break the case where blocks carry into the next file, which is wanted behaviour.

The other modules are gaining matching reset functions, so the naming and the return-0 convention follow them. The fixture should use DEF_reset in SetUp and in TearDown. A test should leave a block open, set a tag and a title, and then reset. It should then check that no blocks are open and that "Zud.file_path" matches again while "ua.file_path" does not. It should also check that ten tags can be set afresh.